When asked for all matches, the check companion finds every matching path/filter pair with its own nested loop over paths and filters. That copy can drift from the order Velmora itself tries pairs in. The scan module should offer that full list of pairs in the same order as the single veto it already reports, and a test should guard that order.

Today FindVeto returns only the first matching pair. GatherReport, when request.all is set, repeats the walk by hand: paths outer, filters inner, PathMatchesFilter on each pair. I want that walk to live beside FindVeto in the scan code, as a function that returns every matching Veto in that same order. Its first element then equals FindVeto's answer, and the companion just maps each result to a Match with its line. I keep it as a separate vector-returning function rather than changing FindVeto's signature, because FindVeto's early stop is all Velmora needs.

The test in this file should pin the ordering exactly. Paths and filters are given out of order, so the ordering the sets impose shows: paths ascend, and within a path the filters ascend. A filter that matches nothing, "(", must be left out. I also check that the front of the list has FindVeto's path and that an empty path set gives an empty result. The header needs <vector>.